The write and read tests check prompts only by their literal English text. They never check which message the program meant to show. A wording fix or a translation breaks tests that don't care about wording, and a test can pass while the wrong message is shown with matching text. The killed and stunned cases even share one sentence. Tests for disabled radios, the retry prompt and the version hand-over should also assert the message's identity. The parameterised disabled-radio cases should get readable names, so a failure says which flag combination broke.

Right now the fake prompt collector is matched on text. The retry case expects the literal "Check Connection. Retry or Cancel?". Each DisabledCase holds only the killed and stunned flags plus a message string. The killed-and-stunned and killed-only cases both expect "Radio is killed,can't be written!", so the text alone only shows that some prompt with that wording appeared. It does not show that killed wins over stunned for the right reason. The prompts now carry a core::Msg identifier, and each recorded entry in prompts.shown has an id. That gives me a check that is stable across wording changes.

For the retry prompt I can pass core::Msg::RetryQuestion straight to prompts.expect. That probably means expect accepts an id as well as a string, which still needs a look in the fake. For the disabled cases I keep the message text, since it is what users read, and add an id field: RadioKilled for both killed cases, RadioStunned for stunned-only. After Write() I assert that prompts.shown.back().id equals that id, because the refusal should be the last thing shown. The read test's version hand-over gets the same back().id check against VersionQuestion, inside the loop over answers.

The gtest default names for the instantiated cases are just indices. I'll add a name generator that joins "Killed" and "Stunned" by flag, giving KilledStunned, Killed and Stunned. These are unique for the three cases. A case with neither flag would produce an empty name, which gtest rejects, but no such case exists. ExpectNothingWritten stays in place.